When the program starts with /tray it builds the whole settings window's controls at once, even though the user may never open settings. The controls should only come into being when the settings window is first opened, so that a tray-only start stays light. Behaviour must not change otherwise: language choice, saving beside the program, and the single error for an unwritable file.

Today the window builds its settings controls during startup, and the fake window reflects that with a `CreateControls` override counting `controlsCreated`. That path goes away, so a window started with /tray has no settings controls until the user opens settings. These integration tests assume the controls are already there. `SettingsGoBesideTheProgram` calls `ChooseGerman` and polls `IsGerman` right after `WaitForWindow`. `UnwritableFileGivesOneErrorAndTheProgramGoesOn` waits for them with `WaitForControls`. Both helpers probably act on the settings controls, so once creation is deferred they would find nothing and time out. The fix belongs in the tests: open settings explicitly before touching the controls, and assert that opening succeeds. That way a failure points at opening settings, not at the language check.

Some cases need care. In the second half of `SettingsGoBesideTheProgram`, the restarted instance must also open settings before `IsGerman`, or the read-back check means nothing. In the unwritable-file test, settings are opened only after the error box is gone and the process is confirmed running. So "the choice stays in memory" is checked against freshly built controls, which must start from the in-memory language, not the file. Deferral also pairs with asking for the comctl32 version without loading the DLL where the activation context answers. That keeps a tray-only start lean, and the fake window's unit tests lose the counter along with the override.